The board state (position, game ply, search ply, undo history) is now kept in its own `board` member of `ThreadData` rather than directly on the thread. The move fuzzer still reaches for the old fields, so it no longer builds. It needs to follow the new layout and keep checking round trips as before.

The fuzz_moves harness takes the scratch thread and binds a Position reference to td.pos. It sets td.search_ply to 1 and guards each move with td.game_ply + 1 < MAX_GAME_PLY. Those three fields now sit under td.board, so the file has to go through that member. The other fuzzers, the PGN game code and the board tests are being moved to td.board in the same way.

The smallest fix keeps the local `pos` reference and only re-points it at td.board.pos. It also reads search_ply and game_ply through board. Nothing else in the harness changes: the fallback to START_FEN, the MAX_LINES cap, the chess960 reset and the ply bound stay exactly as they are. Passing td.board into helpers instead of the whole thread could be a later cleanup, but make_move and check_round_trips already take the Position. No new test is needed. The fuzzer building and running over its existing corpus without tripping check_round_trips is the check.